Every place that reads or writes the app's persistent settings builds its own settings object and spells out the organisation and application names itself. If one spot drifts from the others, its values silently go to a different store. All settings should live in one consistently named store.

Right now the coordinate-system code builds a QSettings from a file-local `Organisation` string, "Quivel", used as both organisation and application. The recent-files code has its own private `settings()` helper with the same literals. The modal file dialog uses `AppTitle` for both names, and the test listener clears a store it names by hand. Nothing ties these together, so a rename or typo in one place splits the settings. I should check whether `AppTitle` equals "Quivel", because if it doesn't, the remembered last folder moves once the names are unified.

I'll lift the recent-files helper into a shared `appSettings()` in a `ui/settings.h` header. It returns QSettings by value, which recent files already does, so guaranteed copy elision keeps `QSettings settings = appSettings();` valid even though QSettings cannot be copied. Then I drop `Organisation`, the private helper and the hand-built test store. A test should check that a coordinate system stored through `rememberCoordinateSystem` comes back from `rememberedCoordinateSystem`, and that clearing the store between tests resets it to `LambertIIEtendu`.